The OSD character channel dialog does not leave room for a full line of text. Its line edits can be narrower than a line of kMaxChars capitals, so typed text gets clipped. Each line field should show a whole line, and the line columns should stay aligned with their labels when the dialog is wider.

In the COsdCharChannelDlg constructor, each line's QLineEdit is wrapped in an EditFilter with a kMaxChars limit, but nothing gives the edit a minimum width. So the layout can squeeze it below what a full line needs. I will set each l.text to a minimum width equal to the font's horizontalAdvance of kMaxChars 'X' characters plus a small margin. Capitals are a reasonable widest case. Measuring with fontMetrics follows the actual font, which a fixed pixel width in the .ui file would not. Once the edits are wider, the grid would otherwise spread any extra dialog width across the line columns. Giving column 5 of channelLayout a stretch of 1 sends the spare width to the right instead.

In the test, checkFit("osd_char_channel") currently runs right after the dialog opens. I am moving it to after the addChar1 click settles and the expected frame is verified. That way the fit check runs with real content in the dialog, not just on the empty initial state.